A label's one-line minimum height is enforced only when it is placed with its own Move call. It is lost when the label is placed any other way, and when the caption, border or font changes afterwards, so text can be cut. The rule should hold at all times: a label with a caption, or without a border, never gets lower than one line of its font. A bordered label without a caption may still be a thin rule.

Today Label::Move calls PlaceInTwips and then, if the caption is non-empty or there is no frame, resizes the label up to fontMetrics().height(). This check runs only at placement time. A later SetCaption, SetBorder or font change leaves the height as it was. Each form widget also carries its own Move wrapper, and the status form is probably better off calling forms::PlaceInTwips directly on every widget. The label's rule should live in the widget itself. So I drop Move and recompute a minimum height whenever its inputs change: in the constructor, in SetCaption, in SetBorder and on QEvent::FontChange in changeEvent. The minimum is one line when there is text or no frame, and 0 otherwise.

Using setMinimumHeight means Qt clamps any later resize, so the order of placement and setup no longer matters. A default label with no frame starts at one line. Label2 in frmStatus gets a border and stays thin as a rule. The CheckBox and text box Move wrappers go away too, and their callers switch to PlaceInTwips. Tests should pin down three things. A captioned label placed at 165 twips ends at least one line tall. A bordered label without a caption keeps its 75-twip height. Setting a caption after placement, or enlarging the font, raises the height.